The price changes box shows what changed in a job's prices since the last save or quote. It lists each line's old and new price, the change, the sub total change and the reason, and it lets you drill into included jobs. Today the only way to get this list out of the box is to export it to CSV. Users want to print the list as it stands, in the same way the program's other print-outs work. The printed page should carry a title naming the job path being viewed, the lines with their reasons, and the old and new totals, so the changes can be handed to a client or filed.

The box keeps a stack of levels. Each level has its job name, its changed lines, the saved total and the current total. Show fills the tree from the top level. While it does so it builds a PriceReasons from session_.Paths and asks reasons.Why(line.now) for each row's "Why" column. The button row holds only Export to CSV and Close. The box has no printing at all, even though the program already has a PrintOut helper in ui/common/print_out.h that other boxes use.

Printing needs the same reasons the screen shows. So I'm moving the reason lookup into a small member, Reasons(level). It builds one PriceReasons and returns a vector of strings in line order. Show then indexes that vector by row number instead of calling Why inline. Print calls the same member, so the screen and the paper can't drift apart. Building PriceReasons twice (once for the screen, once when printing) is acceptable. PriceReasons::Why now reads each list's history once and keeps only the last change per folded item name, and a benchmark measures that cost, so printing a level means one extra read of each history it names.

The page layout itself should not live in the dialog. I'm putting it in costing as a data struct, PriceChangesPrint, which holds the title, lines, reasons, saved total and current total, plus a LayOutPriceChanges function. That function takes the settings, a PrintPage and a PrintMeasure and returns PrintRuns. Keeping it free of Qt lets a unit test drive it with a fake measure and a fixed page size. The dialog's Print builds the struct from levels_.back() and passes a lambda to PrintOut that calls the layout function. The lambda captures the struct by reference, which is fine as long as PrintOut uses the lambda before it returns. I still need to check that PrintOut doesn't keep the callback.

The title should say where in the stack the user is. Title() joins every level's job name with " > " after "Price Changes - ", giving something like "Price Changes - House > Wall". levels_ should never be empty while the box is open, since Show always runs on a level. Print relies on that when it takes back(). The new button gets an object name, "ChangesPrint", like the export button has "ChangesExport", and autoDefault is off so Enter in the list still opens a row rather than printing. It sits first in the button row, and the header comment gets a matching line.

Edge cases in the layout follow. Job lines print with " (job)" after the name, as on screen. A line without a known reason prints no reason line beneath it. A reason, when present, sits directly under its line. The total line should read "Total old to new", using the saved and current totals.

The test should pin down these things. The first run is the title. The Sub total change column's figures end together at the right margin, 1000 twips in, and other figure columns right-align with each other. A reason sits exactly one line height below its item. The "Wall (job)" name appears. The total text reads "Total 150.00 to 161.00". A fixed character width, with bold a fifth wider, makes those positions exact.